Several source lines in the table tests and the file layer run past the project's line-length limit, so formatting checks complain and the lines are hard to read. Bring them within the limit without changing what any test asserts or what the code does.

In the TableDefs.WorkTablesCarryNoDurability test, the assertion that "porez.dbf" was synced spells out worktables::g_synced three times in a single assertion, and that makes the line overlong. Breaking the call across lines would work, but it would still repeat the long qualified name. A const reference, synced, bound to worktables::g_synced and used in the find is shorter and reads more plainly. It copies nothing, and it checks the same vector as before. The loop above it, which asserts that no synced name contains "porez2", can stay as it is.

The companion files need the same kind of fix. Their long conditions get wrapped before the statement body, and the File move constructor's initializer list gets rewrapped. The ternary-iterator erase in close() is probably better written as a nested if on work_, with the same effect. No new test is needed. The existing tests should simply pass unchanged.